The progress page is hard to read and ignores the interface language. Each word list appears only as a bar in a chart, with no written figures for how many words are mastered, gray or new. Several axes do not say what they count. The study calendar's summary line, its "Less"/"More" legend and its day tooltips are fixed English, and so are the chart titles. A learner using the Chinese interface should see the whole page in Chinese. Every learner should be able to read each list's numbers and share as text, with shares that never show 0% for a few words or 100% for nearly all of them.

Today the page draws its levels as a bar chart and nothing else. Short bar labels come from shortName, which only drops a trailing " Word List". The calendar paints literal English strings: the "Days studied in the last year: %1 (%2 showings)" line and the "Less" and "More" legend, the legend inside fixed 40-pixel-wide boxes. Its tooltip is "%1: %2 showings" built inline in event(). The calendar already uses a locale for day names, but it is QLocale::c(), not the interface language. So a Chinese learner gets an English page, and nobody gets the counts written out.

I plan to pass the composed texts into the page through TProgressContext as an optional pointer, falling back to English when it is null. That keeps existing callers and tests working. The calendar gets the same pointer through setTexts. Summary, legend and tooltip come from text keys, and numbers and dates are formatted with the texts' locale. The legend's width should come from the measured string, because a fixed 40-pixel box would probably clip a longer word. I will pull the tooltip out into tipOf(day) so a test can read it without faking a help event. The all-words list should also take its name from the texts instead of showing its internal name. The chart titles and axis titles still need a look to make sure each one goes through the texts. The Days and Due charts' vertical axes should read "Words", and the Due chart's horizontal axis should read "Days from today".

For the written figures I want a label next to the levels chart, one line per list: the name in bold, then mastered of total with the share, then gray and new. A tooltip on that label gives the overall count. The share needs care. Plain rounding would show 0% for 19 of 4543 and 100% for 4540 of 4543, which misleads a learner. So the rule is this. Zero when n or the total is not positive. Exactly 100 only when n reaches the total. One decimal place below 10% and at or above 99%, clamped to between 0.1 and 99.9. A whole number, cut down rather than rounded, from 10% up to 99%. I will make it a free function, percentText, that takes a locale, so the decimal separator follows the language and the function can be tested on its own.

The edge cases are a total of zero, a single word out of thousands, all but a few words, and values right at the 10 and 99 boundaries. 4089 of 4543 is just over 90 and must read "90", not "90.0". 4525 of 4543 must read "99.6".

Tests should check percentText against the C locale over those cases. They should find the CET-4 line in the figures label, with its counts taken from the page's own shown data. They should check the "In all: 8 words" tooltip and the axis titles. Finally, they should build a second page with the Chinese texts file and check for Chinese in the figures label, Han characters in each chart title, and the calendar tip for a studied day.